Today `vitrella-admin recompress` re-encodes every product picture and then prints only a bare count. It says nothing about the bytes saved or the catalogue file's size. The replaced pictures' space also stays inside the file, so the catalogue does not shrink. The command should report what it did the same way the window does. It should also accept `--compact`, which rewrites the file without that leftover space.

At present the admin test only checks that `recompress CATALOGUE 60` exits with 0. The command itself prints just "Сжатие завершено: изображений N", because `RecompressPictures` returns a plain int. Firebird keeps freed pages inside the database file, so recompressing never makes the file smaller. A user running this from a script has no way to see the gain and no way to get the space back short of a manual backup and restore. The window is gaining a report of the pictures done, their bytes and the file size before and after, so the admin tool should print that same report text rather than a wording of its own.

I will make `RecompressPictures` return a report, and print it through the shared report text with carriage returns stripped. When `--compact` is given and the file size is known, I compact through a backup and restore into a temporary directory next to the catalogue file, then print the sizes before and after. The benchmark caller then takes `.pictures` from the report. The test should run with `--compact`, check that the output starts with the "Пересжатие изображений завершено." heading followed by the count line, and check that it contains the "Файл каталога сжат: было" line.